The fleet timing benchmark reports total wall time, time per radio, the ratio to one radio, verified count and CPU use. It gives no sign of whether one radio lags behind the others. A good per-radio average can hide a single slow radio that holds up the whole run. The per-run line should also report the slowest single radio's write and read-back time, so that spread across the fleet shows up next to the totals.

Right now the observer in the benchmark counts radios in radioDone and tallies the ones whose verify equals FleetVerify::Verified. timeFleet copies only the verified count into Run, next to the wall time and the CPU figures. The printout divides total seconds by the port count, and that average hides any outlier. FleetRadio already has a seconds field, so I don't need to change how timing is taken. The observer can keep a running maximum of radio.seconds, expose it as longest(), and timeFleet can copy it into a new Run field, longestRadio. Then the printf gets one more %.3f, placed before the CPU part. As far as I can tell, that per-radio time covers the write and the read-back, not the time spent finding the radio first. I'll say that in a comment on the field so nobody compares it straight with wall time.

I'm taking the maximum, not a list or a distribution. It's one number that fits the existing one-line format, and it answers the question of whether a single radio is the bottleneck. The field starts at 0, so if no radio reports, the output shows 0.000 and does not fail. I should check that the format arguments stay in order with the new value inserted before ownCpu. A sanity check should pin down that the slowest time is never larger than the run's total seconds. With a single radio, the slowest time should come out close to that radio's own time.